The program keeps its text as GB18030 bytes but has no way to hand that text to the Windows API, which wants UTF-16 wide text. The wanted outcome: text can cross that boundary in both directions without losing any character, including characters beyond the basic plane and characters that code page 936 lacks. This matters for the native Windows interface and for opening files by name.

Today the text header converts GB18030 only to and from UTF-8, for the Linux ODBC driver and the window toolkit. The Windows side has just begun to need wide strings: the upcoming win32 result list gives the list view its cell texts through NMLVDISPINFOW, and a driver path must name a file by its characters rather than by its bytes. I could go through UTF-8 and then convert again, but that takes two passes and leaves surrogate handling spread around. Direct ToUtf16 and FromUtf16 beside the UTF-8 pair are cleaner, and they follow the same rule: bytes that form no character become U+FFFD, and an unpaired surrogate becomes '?'.

Characters beyond the basic plane, such as 𠀀, must become a surrogate pair. The header comment needs updating too. Tests should pin down the round trips: empty text, ASCII, common Chinese, €, 乗 followed by '/', and a four-byte character. They should also cover a truncated lead byte and each case of unpaired surrogate: a high one at the end, a low one alone, and a high one before a non-surrogate, where the following character must be kept.